Under a keyboard layout with no Latin group at all, such as "il" or "bg" alone, Control+A, X, C and V fail in text fields and in the file chooser's name field, and shortcuts don't match the keys a US keyboard has those characters on. Users of those layouts expect the keys to act under those shortcuts as they do on a US keyboard. Keypad Enter should also act as Return.

Today ShortcutKeyvals gives the active group's symbol and, unless that group is Latin and its symbol has a code, a Latin symbol from the first group that is Latin. Under "il" or "bg" alone there is no such group, so a Hebrew or Cyrillic key never reaches the shortcuts as a Latin letter. I'll add a helper in this header, UsKeyvalWithoutLatinGroup. It returns 0 if any group is Latin, so mixed layouts like "ru,us" keep their current behaviour. Otherwise it drops Shift and asks what the key gives on a US map. Callers such as the chooser's name-field key handler can use it for Control+A/X/C/V. I'll also pass the Latin symbol through MainKeyval, which will learn that KP_Enter maps to Return, and note that in the comment.

Tests should read the X server's US map and check that every key with a printable character, with Control and with or without Shift, matches under "il" and under "bg". They should also check that an entry's Control+A/X/C/V behaves alike under "us", "il" and "bg", and that the chooser's name field can be cut and pasted under "il".